The host helper's namespace is being renamed from pbrthost to pbrt::host, and its function types now come from the shared VM host header. This test file still names the old namespace, so it no longer compiles. It needs to build and keep testing the same behaviour.

This test imports CPbrtSession with a using-declaration from pbrthost. The NoCallWithoutAContextOrExport case casts the export address to pbrthost::FHostExport before passing it to Runtime().CallExport. The helper header now declares everything inside namespace pbrt::host, and FHostExport there is a typedef of VmHostExport from vm/vm_host.h. Both spellings in this file therefore stop resolving. The shared test header and its implementation are already moving to pbrt::host::CPbrtSession and pbrt::host::CPbrtRuntime.

I could add a namespace alias for pbrthost to soften the rename. That would keep two names for one thing, though, and the rest of the tests already spell out the new path. So I'm only updating the qualifiers here. The call stays the same: a bogus context, a null argument array with a count of 0, and an expected return of -1. The FHostExport cast still has to match CallExport's parameter, which is now declared with decltype(&VmHostCallExport). That test should go on pinning down the -1 rejection.